The edit box misbehaves in two ways. Starting an input-method composition over a selection deletes the selection at once, so a commit the box then refuses loses the user's text. Ctrl+V does nothing in a read-only box. Both need fixing, and tests must prove it: they have to compare the real box's text, selection and cursor end against the box model's state, and put known text on the clipboard first.

The test helpers can read a window's text through textOf, but they cannot read where the selection is or which end holds the cursor. They also cannot seed the clipboard. Without that, a test cannot check that the selection survives an input-method composition, or that Ctrl+V in a read-only box runs the box's own paste. I am changing EditBox to send the composition start, end and context messages to DefWindowProcW, so the system composition window is used and the selection stays. Ctrl+V as a control character will go to pasteClipboard. The tests need to see the result of both.

I will add a boxState helper that returns a boxmodel::State, so assertions compare directly against the model. EM_GETSEL gives UTF-16 offsets, while the model counts code points. I convert each offset by running widetext::toU32 on the prefix of the text up to it, so surrogate pairs count once. EM_GETSEL does not say which end is active. I infer it from the caret: if the selection is non-empty, the box has focus, and GetCaretPos lands within one pixel of EM_POSFROMCHAR at the start, the cursor is at selStart. Otherwise it is at selEnd. The x coordinate from EM_POSFROMCHAR is cast to short so negative, scrolled-off positions compare correctly. This is a heuristic and needs the box focused.

A setClipboard helper writes CF_UNICODETEXT. It returns quietly if the clipboard cannot be opened. Tests should check that a refused commit over a selection leaves text and selection unchanged, and what Ctrl+V does in a read-only box with known clipboard text.